The Douyu websocket event golden test has to turn literal "\0" sequences in golden inputs into real NUL bytes before parsing. Every golden-driven test would need the same workaround. Golden inputs should reach tests already decoded, so tests can use them as-is.

Right now GoldenTexts copies each case and loops with find and replace, swapping every two-character "\\0" for a single '\0', before calling parseEvent. The Douyu STT framing uses NUL terminators, so this decoding matters. It just lives in the wrong place. I plan to move the unescaping into the shared golden-case loader (testing_support::goldenCases), which I still need to update and check. Then this loop can take each case by const reference and parse c.in directly. Any other golden tests with similar hand-rolled decoding probably need the same cleanup. I also need to check that no golden file depends on a literal backslash-zero surviving.

While I'm in this file, the header helper only forwards to sim::douyuServerHeader, so a function pointer alias does the same job. A test should confirm that the existing golden cases containing "\0" still give the same kind, name, text, gift and count strings.